Showing the calendar page for the first time is slow. Each day cell creates several text labels, and most of them are empty, yet every one is a visible widget. The window should open faster, and empty labels should not appear or cost anything until they have text.

Right now the label factory in the TDayCell constructor names each QLabel, sets plain-text format and a white background, and returns it visible. SetLabel later sets the text and tooltip, and resizes an empty label to zero width, but the label still counts as shown. The comment I plan to write says the page has 168 of these labels, most of them empty. When the window first appears, Qt has to polish and lay out every visible child, so empty ones cost time for nothing. Shrinking them to zero width does not stop that cost.

The fix is to hide each label when it is created and have SetLabel toggle visibility based on whether the final text is empty. I keep the existing zero-width resize so the geometry logic elsewhere stays as it is. I still need to check two things: any code that reads these labels' geometry or visibility, and whether a label can receive text before the cell is shown. A test should confirm that a fresh cell's labels are hidden, that setting non-empty text shows the label, and that clearing the text hides it again.